Decoding small regions or low-resolution levels is slower than it should be when a worker pool is configured. Today every synthesis pass is split across the workers as soon as it has enough rows or columns, even when the plane holds only a few thousand samples. The cost of handing such a pass to the pool and waiting for it is greater than the work itself. Small passes should run on the calling thread, and only large planes should be spread across the workers. The decoded output must stay identical whichever path is taken.

Right now `in_pieces` looks at only two things: how many workers there are, and the count `n` of rows or columns being split. If there are at least two workers and `n` is 64 or more, the pass goes to the pool. A plane that is 64 rows tall but only a few columns wide is therefore dispatched, and so is a plane of 64 by 64. The dispatch overhead then outweighs a pass that takes a few microseconds. `n` alone says little about the amount of work. What matters is the number of samples the pass touches.

I'll give `in_pieces` a second argument, the sample count, and fall back to `body(0, n)` when it is under a fixed threshold. I'll set that threshold at 2^17 samples as a named constant. The `n < 64` guard stays, because a split still needs enough rows to be worth cutting up. An alternative is to compute the sample count inside `in_pieces` from `n` and a width, but the callers split along different axes. The vertical lifting splits over columns of a plane that is `x.size()` by `y.size()`. The final horizontal pass writes `keep_y.size()` rows but reads rows of `x.size()` width. Letting each caller pass its own count is simpler and more honest. The row fill and the vertical lift both cover the full `x.size() * y.size()` work plane, so one `samples` value serves both. The last pass uses `keep_y.size() * x.size()`. I compute all of these in `int64_t`, because a full-resolution plane can overflow `int`.

Correctness does not depend on the split. Rows and columns are independent in every pass, so running on the calling thread gives bit-identical results. Any other caller of `in_pieces` in this file probably needs the new argument as well, and I still need to check for those. A test should decode a small region and a large region with workers enabled and compare each result against a single-threaded decode. That covers both sides of the threshold, with the output pinned to be exactly equal.